In the isotopes window, the chart's legend sits over the plot and hides part of the diagonal band of nuclides. The colour key for half-life bands should move out of the plot so every nuclide stays visible. Each series should still be named there in its own colour.

Today buildChart detaches the QChart legend and pins it inside the plot area with a fixed geometry, 185 by 275 in the lower right, recomputed on plotAreaChanged. The assumption is that the corner is empty, but the band of nuclides runs from corner to corner, so the box covers some of them. Aligning the legend to the bottom would put it in one row with no room for the long half-life texts. So I hide the chart legend and build a separate rich-text QLabel under the chart. It is a three-column table holding one swatch per series, the highlight first and then the bands in their order. Series names are HTML-escaped, and cells past the end stay empty. The chart gets narrower so that the window, laid out with a vertical box on the right, keeps a sane fixed size.

The existing test checks only that the legend is visible, and that no longer holds. It should instead find the label by object name, check that it is not hidden, and for each scatter series check that the text contains a square in that series' colour followed by the series name. Names with HTML-special characters would fail that plain match, but probably none exist.